The OpenJPEG share benchmark times its own hand-built OpenJPEG decode with default parameters, not the decode the library performs, so the share it reports may be off. It should time the library's own OpenJPEG step. Unused test helpers should go too.

The benchmark's openJpegShare first times a full decodeOnce. It then times openJpegDecode, a local function that sets up a J2K codec with default decoder parameters and reads from a memory stream through readMemory. That duplicates what the unpacker does and may not match how it does it, so the "share" counter measures the wrong thing. It also makes the benchmark include openjpeg.h directly. I plan to expose a narrow entry point from the JPEG 2000 unpacker that runs its existing decodeImage and drops the image. The benchmark can then call that with f.pack.data. I prefer that to copying the unpacker's settings into the benchmark, because a copy could drift again.

While tidying the test support code, I'm removing freePort from the helpers and from their header. It binds an ephemeral loopback port, reads the port back and closes the socket. Nothing probably calls it any more, but I should grep the tests before dropping it. A check that the new entry point returns false on empty or garbage data would pin its contract down.